The Vlastní page's search class and the directory search class each keep their own copy of the same page-query logic. That logic covers the found and marked counts, the shown ID2 range with its optional order, the paging anchor and fill counters, marking a row and sorting the shown page. The duplication means fixes land in one place and not the other. I want that part shared by both searches, with the personal search keeping only the personal cursor, its copy step and its listings. I also want the page to be able to act at defined points during a listing, and an unknown alphabet letter to be handled quietly instead of raising an error.

Today PersonalSearch keeps its own PageState. It has the page size, foundCount (which doubles as the ID2 of the last copied row), markedCount, the first/last shown range, an optional PageOrder with its own SortOrder enum, lastShown, fillCounter, fillStart, endOfResults and the listing flag. It also holds a raw db::WorkingDatabase pointer, and pageQuery() throws when that pointer is null. toggleMark, sortPage and a private showRange all work against this state. DirectorySearch carries a near-identical PageState, a toggleMark, a sortPage and its own SortOrder enum. The shared paging behaviour lives in two places, and both classes pull in PagingSupport for helpers.

I move all of that into a paging::PageQuery that owns the working database pointer, the state and the page dataset. PersonalSearch then holds an m_page constructed with the table name "vlastni" and forwards setWorkingDatabase, isReady, state and pageQuery to it. It keeps PageOrder and PageState as aliases, so callers that spell PersonalSearch::PageState still compile. Marking and sorting leave the class entirely and callers reach them through a page() accessor. That is better than keeping thin forwarding wrappers for toggleMark and sortPage in both search classes, since those wrappers would drift apart again. The directory side gets the same treatment, with m_page named Osoby or Firmy and tableName() reading it back. Its phoneSearch flag disappears from its own PageState, and I still need to check where that flag now lives. copyRecord now takes the ID2 from the incremented foundCount on the shared state.

The listing steps startListing, validate and setStatement are public today, so the page drives them piecemeal. I make them private and let search, listLetter and listAll take a Steps argument with two optional callbacks. starting runs once the listing is certain to begin, before the working table is recreated. filling runs just before the first page is filled. In search, that puts starting after the empty-request check and filling after validation succeeds. A failed validation therefore never triggers filling, and the listing is left with endOfResults set. listWith now takes a QStringList so the letter and all-records statements pass through the same path as search.

listLetter currently throws db::Error for a letter outside a to z. That is a user-reachable path, not a database failure, so it returns std::optional<Paging> and gives nullopt. It does this before any step callback runs and before anything changes.

Everything that used toggleMark, sortPage, SortOrder or the public listing steps on either search has to move to page() and the Steps argument. That probably means the Vlastní page and the directory pages, plus any tests. PagingSupport's remaining users need a look.

Tests should pin down several things. An empty request calls neither step. A failed validation calls starting but not filling, and leaves endOfResults true. A successful search calls starting and then filling, in that order, before the first page. listLetter with a non-alphabet character returns nullopt, leaves the state untouched and calls neither callback. foundCount still equals the ID2 of the last copied row after a fill. pageQuery without a working database still raises an error through PageQuery.